Every statement in a transaction re-runs the unique-constraint check. Part of that check scans all of the transaction's accumulated write records to see whether any of them create or drop an index. Long transactions therefore get slower with each statement. The per-statement cost should not grow with transaction size.

Today `Database::run_statement` calls `check_unique_constraints(store, writes.records())` after each statement. That function runs `std::any_of` over the whole record list looking for `wal::CreateIndex` or `wal::DropIndex`. Its result decides whether the check can exit early when no unique index exists. In a transaction with many statements, this is a full rescan of everything written so far, so total work is quadratic. I'll have `WriteSet` remember how far it has scanned and the position of the first index change, and add an overload of `check_unique_constraints` that takes that boolean. The old two-argument form stays as a wrapper so other callers keep working.

The tricky part is `rollback_to`, which truncates `records_`. I clamp `index_scan_end_` to the new size there. In `changes_indexes` I drop `first_index_change_` if it now lies past the end, and clamp again in case `records()` was resized through the mutable accessor. Tests should cover these cases. An index created in an early statement is still seen by later ones. Rolling back to a savepoint taken before a `CreateIndex` clears the flag. A new index record added after a rollback is detected.